Output files, traces and settings read from environment variables break when a path or value holds characters outside plain ASCII. This is probably worst on Windows, where the C runtime reads narrow strings in the local code page rather than UTF-8. The sound catalog, its per-command WAV files, traces, fingerprints, records and progress should all accept such paths and values the same way everywhere.

Right now `sound_catalog` opens its report with `std::fopen(path, "w")` and each `snd_XX.wav` with `std::fopen(..., "wb")`. It reads `QW_CATALOG_PREFIX` through `std::getenv`. Those calls pass narrow strings straight to the C runtime, which probably misreads UTF-8 paths on some platforms. The same pattern appears across the headless runner, diagnostics, records, progress and the Z80 trace. So rather than patch this one file, I'm routing everything through the shared helpers in `files/syspath.h`: `file_open`, `env_text` and `file_remove`. Sprinkling platform `#ifdef`s at each call site would scatter the conversion logic.

The helpers have to keep the old contracts. `file_open` returns a `FILE*` that `std::fclose` can still close, and it returns null on failure so `could_not_write` and the header check still fire. `env_text` returns null when a variable is unset. The `!= nullptr` test in `env_set` in the headless runner means empty strings must come back as empty, not null. A test should write a catalog and its WAV folder under a non-ASCII directory name, and should set `QW_CATALOG_PREFIX` and see the hex prefix parsed unchanged.